Recording a purchase order inward does not say who is doing it. The stock controller should be told which operator places each order so that it can check that person's rights. Today the dialog just hands over the order lines and supplier.

Right now PurchaseOrderDialog is built from only the supplier list, the currency symbol and a parent. Its save() calls StockController::process_purchase_order with the request alone, so the controller cannot tell which logged-in operator is recording the inward. The inventory view is starting to gate stock changes on rights::allowed(operator_id, Right::StockAndPurchases), and the controller side should probably check the same right.

I'll put the operator id first in the constructor, since there is no sensible default, and store it as m_operator_id, defaulting to 0. save() will then pass it to process_purchase_order. I'm avoiding a global "current operator" because the sibling dialogs are moving to the same explicit argument. Every place that constructs this dialog, probably InventoryView::open_po_dialog, needs updating. A test should confirm that the operator id given at construction is the one that reaches process_purchase_order, and that an operator without the right gets a refusal when saving.